The metronome click is played on the drum channel and rendered into the same stereo mix as the drums. Because of that the in-ear monitor output cannot hear the click unless the audience hears it too, and the click picks up the drum kit's reverb and chorus. I want the click kept apart from the drums in what the synthesizer renders. The monitor should always get its click, the main output should get one only while the click is switched on, and both clicks should stay dry. The clicks should still use the current kit, level and pan.

Right now `Synth::Render` calls `fluid_synth_write_float` with one interleaved left/right pair, so every MIDI channel, the reverb and the chorus all sum into a single stereo signal. Once a click note has been rendered, nothing further down the line can separate it from the drums. On the player side, `SendNote` plays metronome notes on `kDrumChannel`, and its callers send them only when `ClickOn` is set. So the monitor gets no click when the main output has none, and whenever the click sounds it sounds everywhere.

My plan is to give the clicks their own MIDI channels, `kClickChannel` and `kMonitorClickChannel`, and have the synth render three stereo pairs per frame: drums, click and monitor click. FluidSynth can already do this. If I set `synth.audio-channels` and `synth.audio-groups` to 16, each MIDI channel gets its own dry output, and `fluid_synth_process` accepts an array of output pointers. I can point each channel's two outputs at the planar buffer of the pair it belongs to. The two click channels go to their own pairs and every other channel goes to the drums pair. The effect buffers also go to the drums pair. Since `fluid_synth_process` adds into the buffers rather than overwriting them, several channels can share a pair, but the planar buffers have to be zeroed before each block. I render in chunks of `kSynthBlock` and interleave into `kFrameFloats` floats per frame, with the last chunk possibly shorter. I considered a second synth instance for the clicks, or rendering twice, but either would cost CPU and a second copy of the loaded font, and the kit settings would still have to be kept in step between them.

Keeping them in step is the harder part even within one synth. A click channel has to sound like the kit: same program, volume, level, pan and pitch bend. So when an event arrives on `kKitChannel` and it is a kit setting, I apply it to both click channels as well as the kit channel. Most control changes count as kit settings, but CC 91 and 93 do not. Those effect sends must stay at 0 on the clicks, so I zero them at creation and never forward them. Settings sent straight to a click channel are ignored, because the click channel should track the kit channel alone. Notes, NotesOff and SoundOff still get through. I mark both click channels as `CHANNEL_TYPE_DRUM` so that a program change copied from the kit selects a drum kit there too.

To do the forwarding without recursion I split the current body into a new `ApplyOne` and leave the forwarding in `Apply`. The CC 7 to Volume redirect has to call `ApplyOne`. If it called `Apply`, it would forward a second time, and on a click channel it would be dropped. Reverb events on the click channels also return nothing, which matches the player skipping them in `ApplyEffectLevel`.

Several other places have to follow the new frame width. The ring buffer and its offsets, the decay fade, and the render-fade path all need to work in `kFrameFloats` rather than 2. `Consume` has to mix pairs into the main and monitor outputs according to the part masks, and during a count-in it routes all pairs the same way. The player has to send each metronome note on the monitor click channel every time, and on the click channel only when `ClickOn` is set.

Tests should check the following. A note on a click channel shows up only in that channel's pair. A kit-channel note with reverb on leaves the click pairs with no tail. A program or volume change on the kit channel changes what the clicks sound like, while the same change sent straight to a click channel does nothing. NotesOff on a click channel still silences it. And a render of a frame count that is not a multiple of the block size comes out interleaved correctly across all six floats.